Stopping the daemon can hang on an event stream. If `Hub::close` runs while no subscription is open, it does nothing, so a stream that opens during shutdown never ends. Also, when a stream's writer cancels its feed's wait, the wait throws `operation_aborted`, and callers have to pick that exception out from real failures. A close should always be remembered, and a cancelled wait should fail with an error value, not an exception.

Today `Hub::close` returns early when `subscriptions_` is zero, so the close is never recorded. A stream that subscribes afterwards, for example one opening while the daemon stops, waits forever and holds up the stop. The counter only exists for this check, so I will drop it: no increment in `subscribe`, no decrement in `~Subscription`, no field. `close` then only guards against a second close, sets `closed_after_` to `next_seq_ - 1`, and raises `closed_`. A later subscription still gets everything published before the close and then ends. The header comments on `close` and `subscribe` need rewording to say this, and the old test "ClosingWithoutSubscriptionsChangesNothing" has to go or be reversed.

Second, when the cancelled wait in `next_batch_until` sees `ec`, it gives back the turn and then throws `boost::system::system_error`. I will have it return `NoFrame::cancelled` instead, adding that to the enum, and keep giving the turn back first so no frame is lost. This lets the feed in the stream code treat any error other than `deadline` as the end of the stream. The SSE writer's `is_abort` helper then becomes unnecessary: once the end is decided it returns without reading the failure, and any other failure is a real fault of the feed. A test should cancel a parked wait and check four things: nothing is thrown, the result is `cancelled`, no frames come back, and a frame published later still drains.